The type that carries everything shown for a looked-up character (the character, its explanation, and the boxes for radical, stroke counts, reading, input code and stroke order) is currently called CharacterEntry. That name reads like a stored dictionary record, but the value is really the finished, display-ready result that both the command-line printer and the character window consume. I want it renamed to something that says it is display data, so readers stop confusing it with dictionary entries. Command-line text, JSON output and the window must behave exactly as they do now.

Right now printEntry takes a const CharacterEntry and reads e.character, e.explanation and e.boxes. The boxes are indexed by the enum constants CharacterEntry::Radical, RadicalStrokes, TotalStrokes, ResidualStrokes, Reading, InputCode and StrokeOrder. In JSON mode it emits keys such as "radical", "pinyin", "inputCode" and "strokeOrder". Otherwise it prints a bracketed header with the reading, a line with the radical and the stroke counts, a line with the Wubi code and stroke order, and then the trimmed readable explanation. CharacterWindow::showEntry takes the same type, fills m_text2 from boxes 0 through 5 in a loop, and sets the stroke-order box from boxes[CharacterEntry::StrokeOrder]. LookupOutcome stores a CharacterEntry as its entry member.

Nothing is broken here; the problem is the name. "Entry" suggests a record in the dictionary database, but this struct is the assembled presentation. I'll rename it to CharacterDisplay outright instead of adding a typedef next to the old name. An alias would leave both spellings in use and keep the confusion the rename is meant to remove. The enum constants stay nested in the type and keep their names and order. That matters because showEntry's loop relies on the first six indices matching the m_text2 boxes, with StrokeOrder probably sitting after them.

The rename has to cover every use: the struct definition itself, which I still need to find, the CharacterWindow header and source, LookupOutcome, and this printer. There are probably also tests or other call sites that build the value directly, so I'll grep for CharacterEntry and make sure no reference to the old name survives. In the printer, the longer qualified name pushes the total-strokes output onto its own source line. That only changes how the code wraps; the text written stays the same.

A test should pin down that output doesn't change at all. The plain-text form for a known character should match byte for byte, including the full-width spaces and labels. The JSON object should keep exactly the same keys and values. In the window, the six boxes and the stroke-order field should still show the same fields they showed before.